When an audio device disappears mid-show, its channels stall silently, yet the app keeps showing them as playing, and nothing changes when the device returns. Operators need accurate displays. While the device is away, its channels should read as stopped. When the device comes back and a channel resumes, every view and output should show it playing again. Channels on other devices must be unaffected.

Right now LMA__HandleEvent handles DeviceLost only by logging the device name, then it returns. The UI never learns which channels are affected, and it knows nothing about recovery. The library side is gaining device reopening and a DeviceBack event, and the UI layer is gaining SoundDeviceLost and SoundDeviceBack. On a lost event I'll walk all kChannelCount channels and pick those whose stream is nonzero and in PlayState::Stalled. The event names a device, but asking the stream's own state is simpler and can't go wrong. Only stalled streams lost their device, and a channel on the other device keeps playing, so it is left alone. I'll record each one in a per-channel ChannelDeviceLost flag so a repeated event doesn't notify it twice.

On DeviceBack I'll look only at the flagged channels. If a stream is still Stalled, it sits on a device that is still away, so I skip it and keep the flag. Otherwise I clear the flag and call SoundDeviceBack. I also guard audioLib() being null. The flag will probably need resetting wherever a channel's stream is freed or reloaded; that still needs a look. A test should check that a stalled channel gets exactly one lost notice and one back notice, and that a channel on a second, still-missing device stays flagged.